Two test fixtures, CellTyping and WorkbookEngine, each carry their own copy of the same logic: make a temporary folder, build paths inside it, read one part of a saved package, and remove the folder afterwards. Keeping these copies in step is tedious and error-prone. Tests that need a scratch folder should share one fixture instead.

Today CellTyping and WorkbookEngine both derive from ::testing::Test. Each repeats the same code: SetUp calls MakeTempFolder and asserts the result is not empty, TearDown calls remove_all with an error_code, Path joins the folder and a name, and Part reads a zip from disk and returns the named entry's data, or "" when there is none. I will move this into a FolderTest class in the shared test-support header, next to SetDirectoryTest, and put the bodies in its source file. That header then needs to include gtest itself.

WorkbookEngine also resets SetWriteLimitForTesting(-1) in its TearDown, so it keeps its own override and then calls FolderTest::TearDown. FolderNames stays where it is, since only that fixture uses it. Part uses EXPECT_TRUE rather than ASSERT, so a zip that fails to read still returns "" instead of aborting the test. Both fixtures should build and pass unchanged.